The SDL backend has no access to the system clipboard, and it cannot tell the input method where text is being typed. Without these, editable input fields cannot copy or paste with other programs, and IME candidate windows appear in the wrong place. The backend needs to support both.

The Platform base class is getting a clipboard, read and written as UTF-8. Without a window system it just keeps the text inside the process. It is also getting a hook for the text-input rectangle, which does nothing by default. The Sdl class overrides message boxes and cursors but has nothing for these, so a real window would fall back to the in-process text. I want SDL_SetClipboardText and SDL_GetClipboardText behind the two clipboard calls. SDL_GetClipboardText hands back a buffer that must be freed with SDL_free. It can probably also return null, so I guard against that and return an empty string. For the rectangle I build an SDL_Rect from the four values and pass it to SDL_SetTextInputRect.

Converting between UTF-8 and the player's single-byte code page happens in the input code, so this backend only moves UTF-8. The new input fields still need a look to confirm they call these hooks. The SDL side itself is hard to test. What a test can pin down is the base fallback: a text set on the clipboard reads back unchanged on the in-memory backend.